The monitor test rig builds its home controller's dependencies by hand, which duplicates the setup the shared test stores already provide. It should draw the same defaults (no gateway, no name sources) from one shared place, so the two cannot drift apart.

Today MonitorRig fills a HomeControllerDependencies field by field. It sets the wifi table, a defaultGateway that yields nothing, an empty interface list, the speed-test service, a NetworkWatch over the presence store, and empty nameSources. Apart from the NetworkWatch, this is what TestStores::controller already assembles inside itself. That helper only hands back a finished HomeController, though, and the rig needs the dependencies before construction. It has to add its own NetworkWatch and may swap in a devices store made from stores.db. So I am splitting the assembly out of TestStores into a static dependencies function and having controller call it.

The rig will take that function's result and then set networkWatch on it. I am not using controller itself, because it leaves no room for the NetworkWatch. The default name sources stay empty, which matches the rig's comment that names are not what these tests watch, so behaviour should not change. The existing monitor tests passing unchanged is the check. No new test is needed.